A series check currently assumes every first piece begins with the 20-byte classic header. Series split from files too long for ten digits now carry a longer wide header. For those, checking the first piece hashes header bytes as if they were file content. The assembled file's hash then comes out wrong for them. The check should skip whichever header the series actually uses, so that wide series verify as correctly as classic ones.

TryPiece works out where whole-file content starts in a piece. Piece 1 starts at kHeaderLength and every other piece starts at 0. That offset is passed to ReadStripes, and probably to the non-striped path too, so the running Sha256 for the whole file skips the header. With the wide header, which is kWideHeaderLength long, this skips too little. The whole-file digest would then include the header's last ten digit bytes. The series plan already knows its header length through header_length(), so CheckSeries can pass series.header_length() down.

I could have TryPiece reread the first bytes with HeaderLengthOf. But the plan has already decided the header length, and it refuses a wide header for a length ten digits can say, so it is the single authority. The copying code makes the same choice with header_. Pieces other than the first stay at offset 0. A test should check a wide-header series whose whole-file digest matches its source. It should also check a classic series still verifies unchanged, in both striped and unstriped read depths. Any other use of kHeaderLength in this file still needs a look.